When a Bible is imported from a single USFM file, the import summary still says it came "depuis des fichiers USFM", as if there were several. It should say "un fichier USFM" when only one file was read, and keep the plural otherwise.

Right now `BibleFormName` returns the fixed text "des fichiers USFM" for `BibleForm::Usfm`, whatever the count. `FormBible` does not record how many files of the form were read, so the summary cannot tell one from many. I'll give `FormBible` a `files` count and set it in `ImportBibleFiles` from `kept.size()` once the form is known. `BibleFormName` then takes that count and chooses "un fichier USFM" when it is exactly 1. The header will default the count to 2, so callers that are not updated keep the plural text.

That default matters inside `ImportBibleFiles`. There, `.substr(3)` strips the article to get "fichier OSIS" or " fichiers USFM", and it still gets the plural. "un " is three characters but "des " is four, so for the plural the cut leaves a leading space. The code that builds the summary still needs to pass the new count, and I need to check where that happens. The import window test should expect "Bible importée depuis un fichier USFM : 1 livre importé" for an archive holding a single USFM book.